The GoogleDeepResearcher header opens with a quoted, generic description. Its research docs also list a ValueError for a blank query, which the call probably does not throw. Both should be corrected so readers are not misled about what a call can throw, in line with the other deep researchers.

The header of GoogleDeepResearcher opens with a quoted sentence: "Defines a deep researcher that uses Google's deep research agents through the interactions API." It reads like a leftover docstring, not a description of the class. The research comment then lists a ValueError for a blank query among the errors thrown before any request. The OpenAI researcher's docs now say a blank query is no error, because the prompt may take its request from other variables. The Google researcher probably behaves the same way, since it also builds its input with a prompt builder. I still need to confirm that its research path has no blank-query check.

The fix is documentation only. I am not adding a blank-query check to match the old comment. I will rewrite the opening line to name the class, say it works through the interactions API of the Google client, and match the phrasing of the sibling headers. I will drop the ValueError clause and keep the TypeError list, the prompt builder and client factory throws, and the last-failure wording unchanged. A test could call research with a blank query and a prompt builder that uses other variables, and assert that no ValueError is thrown before the request.